Opening a seating-arrangement file has two problems. First, if the chosen path is a named pipe or a device rather than a regular file, opening it can hang the main window, because the arrangement is read differently from a roster, which only reads regular files within a size limit. Second, an arrangement saved with the "姓のみ" (family name only) mode, opened over a roster that has no family-name column, leaves the student list with numbers and no names. Opening an arrangement should refuse such files as a roster load does. In the second case it should show full names (姓名) and tell the user why.

Today openArrangement checks only that the path is not a folder. It opens a QFile, reads up to kMaxArrangementBytes + 1 bytes so that oversize can be detected, and reports the QFile error string. Nothing stops that read from blocking on a FIFO or a character device, and the window freezes. The roster path already avoids this with ReadFileBytes, which reads only regular files up to a limit and reports why it refused through an error code. So I will generalise that function rather than add a second guard here. The error enum and category become file-neutral (FileReadError, FileReadCategory), and ReadFileBytes takes a limit that defaults to the roster's. The arrangement read then passes kMaxArrangementBytes. The human-readable reason is shared through FileReadReason, which both the roster open dialog and this function use, so both report "not a regular file" and "too large (N MB まで)" the same way.

For the name mode, rosterLoaded already unchecks 姓のみ when the roster lacks family names, but the arrangement carries its own nameMode and overrides that. I will add UsableNameMode(wanted, columnCount), which returns FullName when FamilyName is wanted but OptionsForColumnCount says familyOnly is not available. rosterLoaded's check will use it too, so the rule lives in one place. In openArrangement I will apply it before MatchPlacement. I will remember whether it changed the mode, and warn only after the state change and arrangementKept, so the message follows a successful open. The rule also depends on OptionsForColumnCount; when that returns nothing for an unusual column count, the wanted mode passes through unchanged.

Tests should pin down three things. ReadFileBytes must reject a FIFO with NotRegularFile, and reject a file one byte over a custom limit with TooLarge. UsableNameMode must map FamilyName to FullName only for column counts without family names. An arrangement saved as FamilyName must open over a roster without family names with nameMode equal to FullName.